The peaking EQ costs too much CPU during playback. Each band makes its own pass over the interleaved buffer, one channel at a time, so a typical ten-band setup reads and writes every block many times. It also runs its recursions one after another and never overlaps them. Stereo playback, the common case, should get much cheaper. The sound must not change audibly: glides between settings stay smooth, bands at 0 dB or near Nyquist still pass the signal, and a band switched on later still starts without a click. Mono and multichannel streams must keep working.

Today the stream's effect loop calls `process` on each band in turn. `process` works through the glide in sub-blocks of `kSubBlock` frames, redesigning the band at each step, and filters the rest of the buffer with fixed coefficients. Filtering happens in `run`: a loop per channel walks the interleaved buffer with stride `channels_`, and a band in passthrough calls `track` so its history keeps up with the signal. With N bands that means N full passes per channel. Each pass is a biquad recursion in which every output waits on the previous one, so the processor mostly stalls on latency rather than doing useful work.

The fix is to process the whole chain together. I replace the per-band `process` with a static entry point that takes the array of bands, the buffer and the frame count. For each frame it feeds the sample through every band in order. The recursions of different bands are independent, so their work can overlap. For stereo I hold left and right as one vector of two doubles and filter both channels at once. I also regroup each step so the history terms `b1*x1 + b2*x2` and `a1*y1 + a2*y2` are computed first and only `b0*x` waits on the incoming sample. That shortens the dependency chain. The cost is that results are no longer bit-identical to the old left-to-right sum; they differ only in rounding. Any other channel count goes through a plain scalar path, band by band within each channel. The vector state lives in fixed stack arrays, so a single fused pass takes at most `kMaxFused` bands, and longer chains are handled in groups one after another.

Passthrough needs care once bands run fused. Branching per band inside the inner loop would undo the gain. Instead, `design` writes identity coefficients for a passthrough band (b0 = 1, the rest 0). That band then outputs x exactly, and its history follows the signal just as `track` did, so switching it on later still starts without a jump. When every band passes, I skip filtering and call `track` on each, which keeps the idle case cheap.

For glides I move the interpolation step out of `process` into a `glideStep` helper and add a `gliding()` check. At each sub-block, every band still gliding takes one step. If any band is gliding, the block is cut to `kSubBlock` frames; otherwise the rest of the buffer goes through in one piece. Every band starts counting sub-blocks at frame 0, so each one's coefficient schedule should match what it had when it ran alone. A band that finishes its glide early just keeps constant coefficients over the remaining short blocks. `started_` is still set for every band on each call that has bands and frames to process.

Other changes follow from this. The header swaps `process` and `run` for the chain entry point and the new private helpers, and documents that all bands must share rate and channels. The only caller I know of is `RunEffects`; it needs to gather band pointers into a bounded array, flush the chain whenever the array fills, and still handle an empty list or a zero-length tail, which the early return for `count <= 0` covers. I should still check for any other callers of `process`.

A test should compare the chain against a straightforward per-band reference, within a small tolerance, for mono, stereo and a channel count above two. It should cover chains longer than `kMaxFused` and longer than the caller's batch size, and frame counts that are not a multiple of `kSubBlock`. It should also check that a glide lands exactly on its target, that a chain with every band in passthrough returns the input unchanged, and that switching a passthrough band on mid-stream produces no discontinuity.